Two places compute how far apart two satellite positions are in tenths of a degree: the switch-input sharing check and the transponder refresh import. Each has its own signed-longitude helper and its own short-way-round distance. They can drift apart, and already differ in which direction letters count as west. I want one shared definition so both places agree, including across 0 and 180 degrees.

Today `SharedSwitchInputSlot` relies on a local `SignedTenths(record)`, which negates the longitude when the direction is `kWest`, and a local `TenthsApart(a, b)` over records. That function takes the difference modulo `kFullCircleTenths`, forces it non-negative, and keeps the shorter arc with `std::min`. The import code has a near-copy built on `std::abs(a - b) % 3600`. I am moving one version next to `SatelliteLongitudeDegrees`, in the look-angle code: `SatelliteLongitudeTenths(record)` plus `TenthsApart(int, int)`. Taking plain ints, not records, lets the import pass a table position that is not a record. Here that means deleting the local helpers, `kFullCircleTenths` and the `<algorithm>` include. The call then becomes `TenthsApart(SatelliteLongitudeTenths(record), SatelliteLongitudeTenths(candidate)) > kSameDishTenths`, and `kSameDishTenths` stays at 5.

One difference needs a look. The import's own `SignedTenths` also treated `kAltSecondLetter` as west, but the shared version checks only `kWest`. Whether that letter can occur in a record needs checking before the import changes over. Tests should pin down the distance itself. Positions on either side of 180, such as 1795 east against 1795 west, should come out 10 apart. The result should be the same in either argument order, identical positions should be 0 apart, and a difference of exactly 5 tenths should still count as the same dish in `SharedSwitchInputSlot`.